Unpacking a folder from the installer payload only checks the entry names, so an existing link in the destination can make files land somewhere other than the destination. Links in the payload are recreated with absolute paths to the staging spot, so they break once the item is moved into place. A damaged entry is skipped quietly and the install carries on without it. Every file is held whole in memory before it is written. Wanted: every write stays within the destination, links keep working after the item moves, damaged entries stop the unpack and are reported as damage, and no half-written files are left behind.

Today `extractFolderEntries` walks the payload entries under the prefix and builds each target from the entry's relative name. It refuses only when that name contains ".." or when `isInside` says the resulting path is outside the destination. Both are checks on the text of the path. If a folder already on disk under the destination is a link to somewhere else, the name still passes, and the file is written wherever that link leads. For regular files, the code calls `readVerifiedEntry` to read the whole entry into a `MemoryBlock` and then writes it with `SafeFileWriter::write`. When the read fails it raises internal error 553565732 and simply `continue`s, so the item is installed with a file missing. Symbolic link entries go through the same read, and the link is then made with `linkTarget.createSymbolicLink (target, true)`. That writes the absolute, resolved path, and because of the `true` flag it replaces a link already standing at the target.

I plan to add a second check next to the name check. It asks where the entry's parent really lies once every link on the way is resolved, and compares that with the destination's real location. The parent usually does not exist yet, because folders are created as the unpack goes. So I climb to the nearest ancestor that does exist and resolve that one; anything below it will be created as a real folder by this loop. Resolving paths for every entry would be wasteful, and entries arrive folder by folder. So I resolve the destination once, remember the last folder that passed, and recheck only when the parent changes. The `RealLocation` helper does the resolution and probably needs a look on each platform, since this check is only as good as what it resolves.

For links I want the archive's relative text to be the link's target, not the absolute path. Then the link still points at the right thing after the staged item is moved to its install location. On non-Windows, `juce::File::createSymbolicLink (link, relativeTarget, false)` takes that text as given. On Windows I call `CreateSymbolicLinkW` directly, turning slashes into backslashes and passing the directory flag when the target is a folder. I still check that the resolved target is inside the destination. I refuse if anything already sits at the link's place, and that includes a dangling link, which `exists()` alone would miss. That is why `isSymbolicLink()` is checked as well, and why the overwrite behaviour goes away.

Files are no longer read whole first. They are streamed through `writeEntryToFile`, and link text through `copyVerifiedEntry`, both declared in the header with the `EntryCopy` result. A damaged entry now stops the unpack instead of being skipped, and it is reported apart from a plain write failure. So the return type becomes `Unpacked`, which carries the message and a flag marking damage. The callers of `extractFolderEntries` need to be updated for the new type and should probably treat damage differently from "could not create". On either failure the partly written target is deleted.

Other places are changing alongside this. The removal path stops following links when it clears read-only marks, and it treats a link in the item's place as a file. These fit the same rule: whatever a link inside the item leads to must never be touched.

Tests should pin several things down. A payload that writes through an existing folder link pointing outside must be refused, and the outside folder's contents and modes must come out byte-for-byte unchanged. A relative link must still resolve after the item is moved. A damaged entry must stop the unpack, set the damage flag and leave no file. A write failing part-way, for example under a file-size limit, must leave no partial file and report "Could not create".